The column-ordering tests only use a handful of rows. Nothing covers the path where a large list is ordered in two halves on separate threads and then merged. I want a test that proves such a list still comes out ascending by text, with equal texts kept in record order, so a merge bug cannot slip through.

The data for rowsAscendByColumnText covers small cases such as repeated letters and zero-padded numbers. None of them is large enough to make ordering split into two halves, and none makes equal keys meet from opposite halves. Sort keys probably hold an inline part that compares fast. So texts sharing a prefix longer than that part also go untested. I add one large row of 30000 records. Each text is a run of kana followed by a five-digit zero-padded number, record * 7919 % 10007. That spreads the numbers across both halves and gives most numbers three records.

For the expected order I sort pairs of (number, record) with std::sort. It yields ascending number and then ascending record, which is exactly the tie-break the existing "b/a" row implies. Building the expected order arithmetically, instead of copying the model's output, keeps the test independent. Whether 30000 actually crosses the threshold for going parallel still needs a check against the ordering code.